The SDK keeps the token from a server's reply and later sends it back in a request header or in the push channel's address. Today a reply's token is checked only for length, so an empty token, or one with a NUL, control characters or non-ASCII bytes, is accepted and stored. A NUL cuts the token short where it is sent, and other such bytes go out raw. The v1 customer reply, like the other login and customer replies, should fail to decode when its token is not non-empty printable ASCII (space to '~'). The failure should name the "token" member.

Right now the codec for ApiV1_CustomerResponseModel is a plain KYREL_JSON_FIELDS table. Its only limit on "token" is the bounded entry with kMaxTokenLength, so any bytes under that length decode cleanly and end up in the model. ApiV2_SocketToken already had a hand-written decode that rejected an empty token, but that check covered only one type and only emptiness. I now want one shared rule: tokenFault says what, if anything, rules a token out, and checkReplyToken turns that into a decode failure at a named member. It has overloads for std::string and std::optional<std::string>, and an absent optional token passes.

I could write a custom decode for every reply type, the way the socket token does. That would break up the declarative field tables and repeat the same read-then-check code many times. Instead I switch each login and customer reply to KYREL_JSON_REPLY_FIELDS. It takes a check expression, written in terms of d and value, ahead of the usual fields, and runs it after the table has been read. For this file the expression is checkReplyToken(d, "token", value.token). The field list itself stays as it is, including the bounded "token" entry, so the length is still limited before the content is inspected. The file needs an include of kyrel/api/ReplyTokens.h. The same change goes into the v2 customer reply and both login replies, and the v2 ones check both "access" and "refresh". I still need to look at where the macro is defined and confirm that it runs the check only after every field has been read.

Tests should decode a v1 customer reply with a token that is empty, contains a NUL, contains a control byte, contains DEL, or contains a byte above 0x7F. Each should fail at member "token". Tokens that include a space and a '~' should decode. If the token member is optional, a reply with no token should also decode. A token one byte over kMaxTokenLength should still fail on length.